The command-line tool only builds and runs on POSIX systems. It catches Ctrl+C and termination during recording with sigaction, and it formats timestamps with localtime_r. Neither exists on Windows, so the recorder and the history and journal code do not compile there. We want the tool to build on Windows and behave the same on both platforms. Stopping a recording with Ctrl+C or a termination request should still end it cleanly and print its summary. Timestamps should still show local time in the same formats.

Today Record installs its own SIGINT and SIGTERM handlers. It keeps a file-scope volatile sig_atomic_t flag, fills in a struct sigaction, and saves the previous SIGINT action. After the loop it restores SIGINT from that saved action and resets SIGTERM to SIG_DFL with signal(). LocalTime here, TimeStamp in the history code and JournalTime in the journal writer each call localtime_r directly. The journal writer also uses open, fstat, pread and write. All of these are POSIX-only, so the build fails on Windows.

Putting #ifdef blocks at every call site would work, but the same localtime_r pattern appears in three places, and the interrupt handling belongs to one loop. So I'm moving both behind a small platform layer. A LocalTime(time_t) that returns a std::tm replaces each localtime_r pair. For interrupts I'll use an RAII InterruptWatch object scoped to Record, with a static Interrupted() that the polling loop checks. The scoped object takes over the flag reset and the handler restore, so they can't be forgotten on an early return. That matters because the current restore only runs on the normal path after recorder.Stop().

The edge cases need care. The flag must start cleared on every construction, as the old `interrupted = 0` did, so a second recording in the same process is not stopped immediately. On destruction the watch should restore what was there before for both signals. Today SIGTERM is forced back to SIG_DFL rather than restored, and that asymmetry is probably accidental. On Windows the console control handler runs on a separate thread, so the flag there should be atomic. The journal writer's file handling, the getc_unlocked reads and the data-folder lookup that used XDG_DATA_HOME and HOME also need portable versions. That work is going into RawFile, a ReadChar helper and UserDataFolder. Tests should check that LocalTime output still matches the existing "%Y-%m-%d %H:%M:%S" strings. They should also check that a raised interrupt ends Record and still writes the record summary, and that a fresh watch starts uninterrupted.